The device simulator decides its client has gone when it has not. A port picker or any other program that opens the simulated device end, then closes it, can make the simulator think the real client left. The client's later commands are then ignored, or the simulator exits under --once. This is worst when the simulator reads several opens and closes at once, as happens when it is stalled. It should keep serving a client that still holds the port no matter who else looks in and leaves. It should still notice correctly when the last holder really closes.

Today watchClients reads inotify events on the device end and keeps a running count in clients_. Each IN_OPEN adds one. Each close event subtracts one while the count is above zero, and when it reaches zero clientLeft fires. The design assumes every open and every close produces its own event. That assumption fails. The kernel merges identical events that follow each other while still unread. Suppose the client opens the port and a port picker opens it too before the simulator reads. That yields a single IN_OPEN, then one close for the picker, and the count falls to zero with the client still attached. So the events show that something happened but cannot be trusted as a tally.

My fix is to stop deriving the count from events and instead look up who actually holds the device. In the constructor I fstat the keeper descriptor and store its st_rdev. After each batch of events I walk /proc. For every numeric pid other than our own, I open its fd directory and count entries that fstatat resolves to a character device with that same rdev. Matching on rdev rather than on a path string handles symlinked or differently named paths. Skipping our own pid keeps the keeper descriptor out of the count.

The scan needs two fallbacks. First, a process's open can be reported slightly before its descriptor appears in /proc. If the last event in the batch was an open and the scan finds nobody, I treat that as one client instead of zero. Second, the scan can be blind. If /proc cannot be opened, or some process's fd directory returns EACCES because another user owns it, a count of zero may be false. In that case I fall back to tally_, which still adds opens and subtracts closes, floored at zero. It is unreliable, but it is the only information left. clientLeft fires only when the new count is zero and the previous clients_ was above zero, which keeps the existing edge-triggered behaviour.

There is another path into the same problem. If the open was reported early and the count settled at zero, data can later arrive from a client we consider absent. So after receive, if clients_ is zero, I recount once. Someone who sends data evidently holds the device, and that makes them a client. I pass false for justOpened there, because no open event prompted the recount.

Edge cases: the scan costs a full walk of /proc. That happens only on an event batch, or on data arriving while no client is counted, not on every loop. Entries starting with a dot are skipped. Fds that vanish mid-scan simply fail fstatat and are ignored. The recount uses lastWasOpen from the final event in the batch, so an open followed by close in the same batch does not force a phantom client.

The test should reproduce the merged-event case deterministically. Start the simulator, SIGSTOP it, and have the client open the port. Then a second program opens and closes it, and after SIGCONT the simulator sees everything at once. An ID query must still be answered. A loop in which another program opens and closes the port after the client, with each E command still answered OK, pins the ordinary port-picker case.